Closing the production test windows while a run is going does not behave consistently. The stand window handles it with its own ad hoc flag. The test window does not stop its SIGNAL TEST at all. A window closed mid-run should stop the run the way STOP does, close once the run has ended, and reopen in its idle state: no leftover STOP caption and no stale step label.

Today StandFrame::reject sets a closeAfterRun_ flag and presses the do-all button, which acts as STOP. Then tflmuTimer checks that flag at its top and closes the window before doing its usual enabling work. TestFrame has no such handling. Because the flag check sits inside tflmuTimer, the close happens before the tick that gives the buttons back. The do-all caption can stay "STOP", since setcontrols only restores doAllCaption when the board is ready. So a window reopened later can look as if a run were still going.

I am moving the close-after-run bookkeeping into a shared closing_ helper used by both frames. It gets cleared on a non-spontaneous show, and reject asks it whether the window may close now, passing the frame's own stop action. The tflmu timer will call a new enablingTick, which runs tflmuTimer first and only then closes if the helper says it is due. That way the buttons are back before the window goes. FormShow and setcontrols reset the do-all caption unconditionally, and TestFrame clears lbStep when it is shown. A test should close each window mid-run on the simulated stand and check that the run stops, the window closes after the run ends, and the window opens and runs again.